When someone hands the OOXML engine an .xlsx that Office saved with a password to open it, the file is really a compound file. Today the engine gives it up as "not a zip", as if it were damaged or foreign, and passes it on elsewhere. No engine can read such a file without the password, so the user gets no useful answer. The wanted outcome is a clear error naming the file, saying it is encrypted, and telling the user to open it with its password and save it without one first. A compound file that is not encrypted, such as an Excel 97-2003 workbook renamed to .xlsx, should still be handed on as before.

Right now the OOXML package constructor builds its ZipArchive directly from the path. A compound file is not a zip, so ZipArchive throws PackageNotTaken, and the open ends as a workbook not taken. That is correct for a renamed Excel 97-2003 workbook, which the office can read. It is wrong for Office's encrypted package, a compound file holding "EncryptionInfo" and "EncryptedPackage" streams. Nothing downstream can decrypt it, so passing it on only leads to a worse failure later.

I want to catch PackageNotTaken at the point where the archive is opened. Only then should I check whether the file is an encrypted package, and throw an AutomationError with the message "<path> is encrypted: open it with its password and save it without one first." Anything else rethrows unchanged. Doing it as a fallback keeps the normal zip path untouched and costs nothing for ordinary workbooks. To inspect compound files from the OOXML side, CompoundFile has to stop being xls-only. It moves to a shared compound module and namespace. Its constructor no longer insists on a Workbook stream, and it gains hasEntry and openStream. XlsPackage then does its own Workbook lookup and keeps its PackageNotTaken message. copyStorage's parameters become generic, and the replaced stream may be null.

Edge cases: the check has to tolerate files that are not compound files at all, because zip failures on plain garbage must still surface as not taken. A compound file with only a Workbook stream must not trigger the encrypted error. Stream names are compared case-insensitively, which matches how the Workbook lookup already behaved. The test fixture for compound files moves with the module, and the xls tests' includes need updating.

The test should write real compound files to a path named locked.xlsx. One holds EncryptionInfo and EncryptedPackage and must raise an AutomationError whose description matches the message exactly. The other holds only Workbook and must still raise WorkbookNotTaken. The existing case that feeds the head of a compound file still expects "not a zip", so I rename its row to say what it is rather than calling it encrypted.